The shutdown pass has gaps at its end. A selected machine that was off at its turn but was started during the pass is left running unsaved. The guard that keeps lock folders while the owner's launcher may still be starting machines matches only the exact job entry, not other spellings of the same machine. When the launcher's lock can't be probed, or the launcher was killed while a vmrun start it began is still running, the pass decides it is not running. The log also reports "Unable to remove lock folder" for folders that were kept on purpose. Each machine should be saved once, and the log should be truthful.

Today `RemoveStaleLockFolders` first drops stale entries with no lock folder. It also drops every selected foreground job while `launcher_runs`, logging that the launcher may be starting it. For the rest it logs "VM has lock folder.", takes a fresh running list when the step was seen as `NotRunning`, and calls `RemoveLockFolder`. Whenever that returns true it logs "Unable to remove lock folder". A selected machine that now shows as running only gets its folder left alone. Nobody saves it, even though someone started it during the pass and it still needs saving. I'll have the function return those indices. The caller then saves them the same way the launcher's late machines are saved. I'll lift that save loop into a `save_late` lambda, taking a state and the tail of the first log line, so both uses share the deadline handling, the remaining-count argument to `SuspendJob` and the failure marking. Each saved step gets `save = true`. That also lets the stale filter skip steps already saved after the launcher.

The launcher guard compares job identity, but two jobs can name one machine with different spellings. If only one of them is selected and foreground, the other entry's folder gets removed while the launcher may be starting that machine. I'll collect the selected foreground file names into a `Tvmrun::TRunningLines`. Each stale path is then checked through `Shows(NormalizedPath(vmx))`, the same matching the running list uses. For the same reason I'll check `CheckVmHasLockfolder` again inside the loop. An earlier spelling may already have removed the shared folder, and then "VM has lock folder." would be false. The started check goes before the launcher check on purpose: a selected machine that already runs must be saved, not kept. Non-selected running machines still go to `RemoveLockFolder` and keep their folder.

The "Unable to remove" line is wrong when the state is `Running` or `Unknown`. Then `RemoveLockFolder` probably keeps the folder on purpose and logs its own reason, such as the running list not being readable. I'll log the failure only when the state is `NotRunning`. The same fix goes in `SuspendJob` and in `TestRemoveLockFolder` in the load-test code, so they don't drift apart.

`WaitForOwnLauncher` returns true at once when the lock probe yields `kFailed`, which treats an unknown as "not running". Since the launcher goes on without its lock in that case, I'll look for its process instead. I'll take a process snapshot on each poll, through `process_snapshot` when a test sets it. The "can't be told by its lock" message is logged only once. A killed launcher can also leave a vmrun start behind, whose machine comes up after our last look. So any vmrun of the owner also counts as busy. A new `OwnProcess` finds such a process by name. It matches the current user id, skips this process and its children (the service's own vmrun calls), and returns the pid for the log. The header comment for the wait needs to mention vmrun too.

Edge cases: a started machine saved by `save_late` still counts in `shutdown_failures_`, because the count comes after the save. The stale loop keeps its per-machine try/catch, so one error doesn't stop the rest. With an empty started list, `save_late` does nothing.

Tests should pin down a few things. In the unknown-state case, the "kept: the running virtual machines could not be listed." line appears and no "Unable to remove" line. The launcher test needs two new cases. In one, the lock is a dangling symlink, so it can't be probed, and a launcher process is listed until the poll where its work has ended. In the other, the launcher releases its lock at the first poll but leaves an owner's vmrun that ends at the second. In both, the foreground machine that comes up must be saved once. A case for a machine started during the pass under another spelling would also be worth adding.